The message loop's idle phase cannot be restarted on purpose. A handler bound to event 7 that answers false gets one call per idle period, and the only way to get another is for some real message to arrive. The runtime has a private wake-up message for this. Posting it should start a fresh idle period so the handler runs again. It should never reach the window procedure or any handler as an ordinary message. Code that needs another idle pass after finishing work depends on this, and a stray dispatched message could confuse window procedures.

The idle rules are documented at the top of the test file. A window binding event 7 gets one integer argument, the milliseconds of the idle period. A handler answering true gets more calls in the same period, and one answering false gets only one per period. Nothing there says how a new period begins. Probably the loop waits for the next message, dispatches it, and only then counts a new period. If so, the private wake-up message is treated like any other: it is pre-translated, dispatched to the window, and its period start is only a side effect. I need to check the loop itself. I want the loop to recognise this message by id right after it is retrieved, reset the idle state so the next empty queue begins a new period, and skip pre-translation and dispatch altogether. Handling it inside the window procedure would be too late, because by then it has already been offered to pre-translation and counted as a dispatch.

The documented contract needs one more clause: the private wake-up message starts a new idle period and is never dispatched. That keeps the file's header in step with the behaviour the test pins down.

For the test, the idle handler answers false, so each period yields exactly one call. On each of its first five calls it posts the wake message to the main window, and on the sixth it posts a quit. I subclass the main window with a procedure that counts any wake message reaching it before passing everything on to the original procedure. A thread timer set for 3000 ms quits the loop as a fallback and records that it fired.

The test then checks three things. The fallback timer must not have fired, which shows the wake-ups alone kept the loop moving. The handler must have been called exactly 6 times, one per period. The counting procedure must have seen zero wake messages. Before running the loop, I reset idleCalls to zero after loading the startup window and processing pending events, so calls from startup are not counted. The timer is thread-level with no window, so it cannot itself reach the counting procedure. Since it is due only after 3000 ms, it should not normally cut in before the six periods finish.